The maker wordmark painted on the dark section of the panel still spells another manufacturer's initials, "DSI", in large letters between two amber rules. It should show our own name, VELKOR, so the panel carries our branding. The wordmark must still sit centred with a rule on each side, and must not draw anything broken when the longer name leaves little room.

Today synthMakerWordmark builds the outline of "DSI" with a Lettering style of 32, 7 and 10, and centres it in the w by h area. It fills the letters in Palette::ink and then draws two amber rounded rules at mid-height. The left rule starts at 8 and the right one starts 14 past the letters. Each rule is x - 22 wide, where x is the left edge of the centred text. Six letters at that style would be roughly twice as wide as three, so I am shrinking the style to 17, 4 and 5 to keep VELKOR near the old footprint. Scaling the text to fit the width could use the w and h this painter is given, but I keep a fixed style.

A longer word means x can drop below 22 in a narrow area. Then x - 22 goes negative, and both fillRoundedRectangle calls get a negative width. I am computing the rule width once, clamped at zero with jmax, and using it for both rules so they stay equal. A test should paint the wordmark into a narrow image and check that nothing goes wrong. It should also check the letters stay centred and that the rules disappear rather than go negative.